Keeping the old files aside and placing the new files both repeat the same outer routine: show a status, walk every entry, step the progress bar, resolve the entry's final, old and temporary paths, and roll the install back on the first failure. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want that shared routine written once, with each step keeping only its own per-file work. Behaviour, log lines, failure details and rollback must not change.

Today `KeepOldFiles` and `PlaceNewFiles` each show a status text in black, declare `final`, `old` and `temp`, loop over `mFinalPaths`, call `StepProgress(i)` and `EntryPaths`, do their work, and on failure return `RollBackAfter`. They differ in only two ways besides the per-file work. `PlaceNewFiles` wraps the failure in `FailAt(result, final)` before rolling back. `KeepOldFiles` does not, because its own failure path already records the detail against `old` or goes through `Refuse`. That gap is the part most likely to be lost if someone later edits one loop and copies it into the other.

I will add a private helper, `StepEntriesOrRollBack`, that takes the status text id, a `failAtFinal` flag, and a per-entry step callable with the signature (final, old, temp) returning `eResultCode`. The helper owns the status, the loop, the progress and path resolution, and the rollback. The step runs only when `EntryPaths` succeeds. I keep the rollback decision explicit: with the flag the result passes through `FailAt(result, final)`, and without it goes straight to `RollBackAfter`. A flag is clumsier than letting each step call `FailAt` itself. But `PlaceNewFiles` applies `FailAt` to the final path even when `EntryPaths` itself fails, which a step could never see, so the flag keeps that exactly. I considered a template parameter instead of `std::function`. It would avoid a type-erased call, but the helper would then have to live in the header. A `std::function` alias, `tEntryStep`, lets me declare it privately next to `RollBackAfter` and keep the body in the source file. That needs `<functional>` in the header. The per-file cost is negligible next to file-system work.

The step bodies move into lambdas that capture `this`. For keeping, an absent final path returns success early, a folder in the way returns `Refuse(...)`, and otherwise the same sequence runs: delete the stale old file, link, fall back to `Move` on `eNotWritten`, log, check `old` exists, and call `FailAt(result, old)` on failure. Every return has to yield `eResultCode` so the lambda's deduced type is consistent, so I will check `Refuse`'s return type. For placing, the body is `Replace` when the temp exists, then the leftover-temp check returning `eStreamError`. `RemoveOldFiles` has a similar shape and probably could use the helper too, but its failure handling still needs a look before I fold it in.

Edge cases to keep exact: an `EntryPaths` failure in the keep step must not gain a `FailAt` it never had. In the place step it must still be reported against whatever `final` holds. Progress must still step before path resolution, including on the entry that fails. The loop must still stop at the first failure.

Tests should pin these down. A folder at a final path refuses and rolls back in the keep step. A failed link that is not `eNotWritten` records the failure against the old path, with no second detail for the final path. A failed replace, or a temp that survives it, rolls back with the failure attributed to the final path. An all-success run returns `eSuccess` and logs one kept or placed line per affected entry.